Toggling "keep aspect ratio" during a call changes nothing in the remote video until the window is resized. The new setting should show up with the very next frame, so that letterboxing turns on or off as soon as the user flips the option.

Right now tmedia_session_mgr_set_int32 stores keepAspect. If the remote sink has a "force-aspect-ratio" property, it sets that. If there is a scaler, it sets "add-borders" on it. The trouble is that the scaler only reads add-borders when it negotiates caps. Setting the property mid-stream changes nothing visible until something else forces a renegotiation, and in practice that is a window resize. So the value is correct but stale.

Rather than tearing down or rebuilding the scaler, or pushing a fake caps change, I mark its src pad for reconfigure with gst_pad_mark_reconfigure. The next buffer then renegotiates and picks up the new borders. gst_element_get_static_pad can return null, so I guard for that, and I unref the pad afterwards. The sink path stays as it is. A test should flip the setting mid-stream without any resize and check that the next frame's borders change.